The window program's command line is parsed by a hand-written loop, and its help text lists the options from a separate hand-kept block that can drift from what is really accepted. The other Jabbery programs each read their own options in their own way, so help, version and error handling differ from one program to the next. I want jabbery to behave like its siblings: the same -h/--help and --version, the options list in --help generated from the options themselves, and a one-line error that names the faulty option and points to --help. Its existing options, "--", and folder handling must keep working.

Today ParseCommandLine walks the arguments itself. Until "--" is seen, any argument longer than one character that starts with '-' is an option. -h and --help return at once with the help action, and so does --version. --no-autosave clears m_autosave, --quiet sets m_quiet, and anything else becomes an error reading "unknown option" plus the argument. Everything else is a bot folder, except an empty string, which is an error. CommandLineUsage returns prose followed by a hand-typed options table. In main, the error case adds its own "Try 'jabbery --help'" line.

The trouble is that the option table and the loop are two separate copies of the same facts. jabbery-stdio and jabbery-model also roll their own parsing. There is now a shared header that gives every program -h/--help, --version, a last-wins rule for repeated options, value-less flags, and one error line that names the option and points to --help. It is built on CLI11, so I move the window program onto it as well. I declare the options once, in a local DeclareWindowOptions. ParseCommandLine and CommandLineUsage both call it, so --help comes from the same declarations the parser uses. The hand-written prose stays as the usage text given to DeclareCommonOptions. A footer covers what the generated list won't say: that "--" ends the options. I could have just factored the old loop into a shared helper. But jabbery-model needs options that depend on each other and values that must not be empty, and a library already handles both.

The mapping is direct. --no-autosave becomes a flag callback that sets m_autosave to false. --quiet binds straight to m_quiet. The folders become the BOTDIR positional, with a check that rejects an empty string using the old message, "an empty folder name was given". The action type moves from CommandLine::Action to the shared OptionsEnd. Both the struct in the header and the switch in main have to follow. main also drops its "Try ... --help" line, since the shared error text already points there and would otherwise say it twice.

The bundled-bot resolution must still happen only when the line will actually run. ResolveBotArguments makes the user's copies, so it must not fire on help, version or an error. I return early unless the result is kRun, then resolve and normalise the folders as before. A resolution failure still turns the action into kError.

Some edge cases need a look. The old loop treated a lone "-" as a folder; I'm not sure the library does the same. The old loop returned help as soon as it met --help, even if an unknown option came later. I expect the library's help flag to win in the same way, but that should be confirmed rather than assumed. An argument such as "-x" placed after "--" must still become a folder, and then fail resolution or be normalised like any other.

Tests should pin down each behaviour. --no-autosave yields false and --quiet yields true. An unknown option gives kError with a message that names it. An empty folder gives the old message. "-- -x" treats -x as a folder. --help and --version give their actions without resolving any bots. A repeated flag is accepted. The CommandLineUsage text contains both the usage prose and each option with its description.